The pack-game tests build a source tree holding only the engine config, then pack it and run the game from the archive. They need a real script project in that same source tree so the packed game has scripts to start, and most likely so startup fails for the intended reason in the duplicate-entries case. The test helper that writes a script project always puts it at `vxbin/` under the temp folder root. The helper should be able to write the project under a subdirectory such as `src/`. Existing callers must keep working without any edits.

Today WriteScriptProject writes everything at fixed paths relative to the TempFolder root. That covers vxe.vbn, vxc.vbn, vxt.vbn, vxt_list.vbn, vxv.vbn and vxl.vbn, plus one body file per entry in project.bodies, except those flagged in skip_body. The pack tests stage their game under `src/vxbin/` inside the work folder before packing `work/src`. Calling the helper as it stands would put the scripts in `work/vxbin/`, outside what gets archived. So the packed game would have a config and no scripts.

The smallest fix is a string prefix that is prepended to every path the helper writes, defaulting to empty in the header declaration. Then current call sites compile and behave exactly as before. I could instead make a separate TempFolder rooted at `src`. But TempFolder probably owns and deletes its directory, so that needs a look and is more intrusive. I could also copy the files afterwards, but that is clumsier. With a plain string prefix, the caller includes the trailing slash, as in "src/". It is concatenated directly in front of "vxbin/...", so the convention has to stay consistent across every write. That includes the per-body loop that uses ScriptBodyFileName. The header comment should now say `folder`/`prefix`vxbin.

The pack test file also needs to include the script project header. Each of the three pack-game tests writes IdleProject under "src/" next to the config. A game whose only data is an archive, and the executable-embedded game, should then start and run their headless frames. The duplicate-entries test should still stop at startup because of the duplicate archive entries. The tests pin down that prefixed output lands where packing picks it up. Existing users of the default prefix confirm nothing moved for them.